Every benchmark program repeats the same setup by hand. Each one creates a temporary company database, reports when creation fails, copies the file for the isql side, points the program's data module at the database, catches engine errors, and reads its size from an environment variable. The sales documents benchmark has all of this, and it also reads table statistics after the guarded block, on a connection it closes only afterwards. The setup should live in one place that all benchmarks share. Each benchmark should then keep only what it measures, with the same output and the same checks as today.

Today the sales documents benchmark opens a QTemporaryDir and fills an esquema::ContextoEsquema with that path. It calls CreaBaseDatosEmpresa with "BENCH.FDB" and prints "La creación falló" with the last failure's text if that fails. It then takes ctx.DataFactu as its own connection and disconnects it. It copies the file to ISQL.FDB with QFile::copy and runs BENCH_SCRIPT, if set, through isql on both files. For the program's side, it sets DMFactu().DataFactu to the same file name and parameters and connects inside a try that catches fb::Error. The purchases, transfers and tickets benchmarks carry nearly the same lines, and each reads its count through getenv and atoi. None of this setup is what any benchmark measures, and it drifts as each copy is edited.

I want one shared helper, bench::EmpresaNueva, that owns the temporary directory and the context. Crea creates the company and reports the failure. db gives the engine-side connection. HazCopia makes the isql copy, and Ruta and Copia give the two paths. Fichero places a script in the directory, and Conecta attaches another connection with the same parameters. EnElPrograma connects the data module's connection, runs a callable with it, and turns an fb::Error into a message and a false return. bench::Entorno replaces the getenv and atoi pattern. It must keep its meaning: a value when the variable is set, the default when it is not. For the transfers benchmark, PreparaConIsql runs its preparation script on the base before the copy, keeping the order that benchmark has now.

I choose a callable over a guard object or a plain connect helper because the try/catch and the final disconnect are what each benchmark gets slightly wrong. In the sales benchmark the BENCH_TABLAS block sits after the try. So an engine error while reading mon$table_stats escapes uncaught, and suya.disconnect() comes only after it. Moving that block inside the callable puts it under the same error handling. It also still runs on the program's own attachment while that is still open, which matters because the query filters on current_connection. Its statistics must be the program's, not those of the engine-side connection.

Order matters in the sales benchmark. The engine connection must be disconnected before HazCopia so the copy is consistent. BENCH_SCRIPT must run on both files after the copy and before anything is saved. The connection comes back with db.connect() before the articles script is written and run against the copy. I keep those calls in the benchmark and do not hide them in the helper, because the purchases benchmark copies without a script and the transfers benchmark prepares before copying. The programa value is still set from inside the callable by capture. The return code stays 1 on any failure, now through the false result of EnElPrograma.

The helper has to own the directory for the whole run. The isql scripts and the copy must outlive every later step, including the totals read through the second connection that Conecta opens on the copy. The includes for QFile, QTemporaryDir, TDMFactu, ContextoEsquema, CreaTablas and ServicioMensajes then go away here. Attachment, Statement and Transaction stay, because the statistics block still uses them. I should check that cstdlib is still needed here, since BENCH_TABLAS still goes through getenv.

These programs are started by hand and ctest does not run them, so the check is to run each one with small counts. Each should print the same lines as before and pass the totals comparisons against the triggers' counters and the isql copy. It is also worth forcing a creation failure and an engine error inside the callable, to confirm that each gives a message and exit code 1.